The screenshot save test builds an extra read-only mount just to check the "Read-only file system." message. That case depends on how mounts behave where the tests run, not on our code. The test should keep checking save errors without needing a read-only filesystem.

Right now `SavesWholeFilesOrSaysWhy` sets up a scratch folder, a small 64 KiB `TmpfsMount` that fills up, and a second `TmpfsMount` created with the read-only flag. Each entry in the case table pairs a picture and a target path with the message we expect. The read-only entry mostly tests the mount machinery and the OS's errno text, not our save path. The other entries already cover the same reporting route: "Not a directory.", the unconvertible frame giving `Messages::screenshotFailed`, and "No space left on device." This fits a wider effort to drop environment-sensitive tests, like the real-clock switch and the fork-and-SIGKILL recorder test.

I will remove the read-only mount and its table entry. The full mount, the "file" decoy and the umask setup stay exactly as they are. I could keep the case and skip it when mounting fails, but that leaves a check that quietly passes and still depends on the environment.

If nothing else passes `true` to `TmpfsMount`, its read-only option may become dead code. That still needs a look. The remaining cases should still show that every failure gives its specific reason and never leaves a partial file.